Two wizard failure messages read poorly. When the device rejects a program block, the status code appears in lowercase hex, such as "0x0a". The message for a broken program image is worded awkwardly. The code should show in uppercase with two digits, and the broken-program message should read more naturally in Polish.

FailureLine builds the rejected-block message with .arg(failure.Status, 2, 16, QLatin1Char('0')). That gives a zero-padded, two-wide hex value, but QString::arg has no uppercase option, so a status of 10 shows as "0x0a". I want "0x0A". So I format the number myself: QString::number(failure.Status, 16), then toUpper(), then rightJustified(2, '0'). I drop the width, base and fill arguments from arg rather than try to uppercase the whole message, because uppercasing the whole string would also change the Polish text. rightJustified only pads, so a value wider than two digits stays whole. The block number stays failure.Record + 1.

For the Broken kind I change the sentence to "Przerwano z powodu błędu programu: %1.", still ending with the Detail text. The expected rows in the WizardTexts test need the same two updates. That test should pin down status 0x0A for record 12 and the new broken-program wording with "image without records". The other rows keep their current text.